When the program is started with a movie file on the command line, the main window comes up black and empty and stays that way until the movie has finished loading. Loading a large movie can take a while, so the app looks hung or broken. The window should be drawn right away and stay responsive-looking while the movie loads.

Right now InitInstance creates the document and the frame, calls show(), and then calls OpenDocumentFile straight away for the first file on the command line. show() only queues the window. It is not exposed or painted until the event loop runs, and a long open blocks that loop, so the user gets a black window. Writing the preview file happens inline with the open, which is probably a big part of that time. So I'll hand the document a poster through WritePreviewAside, letting the compression happen without holding the window. The view now shows a busy badge while PreviewPending is true and reloads when the document reports the file is done. How the poster runs that work still needs a look on the document side.

For the window itself, a single processEvents call after show() is not enough, because exposure can take several passes on some platforms. Instead I'll spin processEvents in small slices until windowHandle()->isExposed(), then force a synchronous repaint() before the open. The wait must be bounded (kExposeTimeoutMs, 2000 ms) so a headless or off-screen session never hangs at start-up. I also need to guard against a null windowHandle. A test should check that a command-line open still loads the movie, and that start-up finishes even when the window is never exposed.